The check for whether ranking is on for a game mode is written out again in several places: the play scene, stage select and world map each keep their own copy. One shared answer from the system data is wanted, so these copies cannot drift apart.

Today `cSystemData::CountRankingKinds` checks `m_vRankingFlags.IsValid(nMode)` and then `m_bRanking` inline. The play scene's `RankingOn` helper repeats that test, and the stage select and world map scenes each have a private `RankingOn(int)` with the same logic. The world map copy is even called with a bare 0 rather than a named mode. Four copies of one rule invite drift, for example one copy forgetting the bounds check.

I'll add a const `IsRankingOn(nMode)` on `cSystemData` that does the bounds check and then tests `m_bRanking != 0`. `CountRankingKinds` will use it, which drops its separate flag test. A free function would be the other option, but the rule depends only on the system data's own flags, so a member fits better. The play scene's `RankingOn` can keep its null-pointer guard and delegate to the member. The scene-local helpers go away, and callers use `GAMEMODE_STORY` and `GAMEMODE_CHALLENGE`. A test should pin that an out-of-range mode gives false and a count of 0, that a valid mode with the flag cleared gives false, and that a valid mode with the flag set returns the number of nonzero kinds.